Writing a transfer file today means building the whole text in memory before anything reaches disk, so a whole table's file needs its full size in memory. The text should go to the file in pieces as it is built. The bytes must stay exactly the same, and the existing whole-text build should keep working.

buildTransferText appends the header, one 74-byte record per row and the trailer into result.bytes, and hands the string back once it is complete. The command then saves those bytes. Memory grows with the table. I'll move the loop into a writer that takes a callback. It keeps a local buffer reserved to about kPiece plus a record. After each record, once the buffer holds at least kPiece bytes, it passes the buffer to the sink and clears it. The trailer always goes out in a last call, so the sink is called at least once. buildTransferText then just collects the pieces into bytes. That keeps a single formatting path, where a second copy of the loop could drift.

A refused row throws after some pieces have already gone out, so the receiver has to drop them. The batch builder and the command need a variant that takes a sink. A test should check that the file written in pieces equals the text built whole: on an empty date, on the edge cases of amounts, and on a batch larger than one piece.